Several places in the platform and core code carry their own private copies of the same small text helpers. One lowercases ASCII text and one turns a hexadecimal digit into its value. The HTTP answer reader, the hand-over request decoder and the configuration file-name check each do this separately, and the file-name check leans on the locale-dependent std::tolower. These copies can drift apart and are duplicated effort. All of them should share the one locale-free implementation that the text codec module already offers, so that behaviour stays identical and consistent everywhere.

The HTTP answer reader has two of these helpers in its anonymous namespace. Lower copies a string_view and maps 'A'–'Z' to lowercase. HexDigit returns 0–15 for a hex digit in either case and -1 otherwise. Lower runs on header names when they are stored, on the name passed to Header, on the Transfer-Encoding value compared with "chunked", and on the content coding in DecodeContent. HexDigit parses chunk sizes. The hand-over request decoder has its own HexValue that does the same thing with the case checks in a different order. The configuration file-name check lowercases the extension with std::transform and std::tolower, which is not locale-free.

TextCodec already declares AsciiLower as a locale-free ASCII helper, next to AsciiUpper and TrimView. The natural fix is to add one hex-digit function there, HexDigitValue, and point every caller at the shared pair. I could have left each file's private helper alone, but that keeps three places to fix if the behaviour ever has to change. It would also leave the locale dependency in the file-name check. Putting the helpers in the codec module matches where the other case helpers already live.

For the reader, AsciiLower has to behave exactly like Lower. It should touch only 'A'–'Z' and leave bytes of 0x80 and above alone, which is what the "ASCII-only" comment promises. HexDigitValue returns -1 for non-hex characters, and the chunk-size loop depends on that to reject malformed sizes. The size bounds (empty or over 16 characters) stay the same, and so does the NUL check in the hand-over decoder. In the file-name check, std::tolower under a non-C locale could in principle fold high bytes. AsciiLower never does, so an extension with non-ASCII bytes still won't match ".zvu" or ".zvl", and that outcome is the intended one.

Other changes go with this. The reader and the hand-over decoder need the TextCodec include and lose their local helpers. The command-line file drops the algorithm and cctype includes it no longer needs. ReplaceAllNoCase is being reworked in the same spirit to use MayStartMatch instead of its hand-rolled lower/upper pair. I still need to check that MayStartMatch keeps the old behaviour for a non-ASCII first byte, where every position used to count as a candidate.

Tests should cover HexDigitValue on '0', '9', 'a', 'f', 'A' and 'F', and on edge characters such as 'g', 'G', '/', ':' and '@', which must give -1. Chunk sizes in mixed case should still parse, and a size with a non-hex character should still fail. Header lookup should stay case-insensitive, and "Chunked" should be accepted as a transfer coding. Extensions like ".ZVU" should still count as configuration files. Percent escapes in hand-over requests should decode in both cases.